The sources are wrapped at different widths. Some lines break near 100 columns, and a few run well past that. This makes the layout inconsistent and adds noise to reviews. The code should be laid out to one wider column limit everywhere, as a formatter would produce, with no change in behaviour.

In this file, the definition of CliptaStream::Begin breaks its parameter list early, and the call to recordmedia::VideoChunk in Feed continues its arguments under the opening parenthesis. Both would fit better under a wider limit, which looks like about 120 columns. In the wider limit the VideoChunk call still does not fit beside its declaration. So the formatter puts the break right after the equals sign and indents the whole call by four spaces. Begin's parameters get repacked so that more of them sit on the first line. Nothing else in the file needs to move.

The same limit has to be applied across the project. That covers the header that declares Begin, the control class declarations and definitions, and the tests, where very long single lines get split. Short function bodies are probably joined onto one line as well. Trailing comments get re-aligned. This is whitespace only, so the existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.